In plus mode, a run should play the tune that matches its level's look, for example dusk, cave or snow, and keep that tune through the results. Today every run plays the one run tune whatever the level, so the per-look pieces are never heard. Classic mode should keep its single run tune.

Today WebGame::AnimationFrame and RunTicks call audio_.FollowMode(form_.Mode) after the ticks. The audio classes, desktop Audio and WebAudio, keep only mode_ and pick the music with MusicFor(mode). The mode alone therefore decides the piece, and nothing tells the audio which look the current run has. The choice has to take a second input, Game::MusicTheme(). That method probably already accounts for plus and returns the classic run theme when plus is off. Both the web and desktop FollowMode then take (mode, runTheme), store runTheme_, and treat a change of either value as a reason to switch the music. This matters because pressing F3 or using the options card flips plus without changing the mode. SetEnabled and FeedMusic must also pass runTheme_, so that music which restarts uses the right look.

In this file, both call sites pass form_.MusicTheme() alongside the mode. I could instead have the audio read the game directly, but passing the value in keeps the audio classes unaware of the game. A test should pin down the following. Each look's level plays its own piece in plus, and an unthemed level plays Run. Switching plus off during a run falls back to Run at once. The results keep the run's tune, and the level list returns to Menus.